Saving over an existing file currently ignores that file's own permissions. If the user may only read the file but may write its folder, the save writes a new file beside it and renames it into place, so the read-only file is silently replaced. This affects the window's Save, the command-line tool, and the practice repeater (the simulator's --save), both when it starts and when an image later arrives. A file the user may only read should be left exactly as it is, with a "Permission denied" message, the same way any other write refusal is reported.

Today WriteRegularFile resolves the name through WriteTarget, creates a temporary with mkstemp beside the target, and renames it over the target once every byte is on disk. The rename needs write access only to the folder, not to the file it replaces. So a file marked 0444 in a writable folder is replaced without any error. CanBeSaved, which the repeater uses to decide at start whether a path could ever be saved, checks only WriteTarget's answer and whether the folder allows W_OK|X_OK. It would accept the same path.

The fix is a single check shared by both places. It asks whether this user may write what is already at the target, or whether nothing is there yet. I'll call it MayReplace and declare it next to WriteTarget, so CanBeSaved's start-up check and the actual write cannot drift apart. I use faccessat with AT_EACCESS so the answer follows the effective ids, like the open that would otherwise be attempted. ENOENT counts as fine, because a missing file is simply created, and folder rights are judged elsewhere. Any other errno becomes the reason through systemReason, so the message reads "Permission denied" like other write failures.

Opening the target for writing to test it would also work. But it touches the file, and it fails on things WriteTarget has already ruled on, so an access check is cleaner. A check can race with a chmod made after it. The repeater case covers the realistic form of that: the file is writable when the repeater starts and becomes read-only before an image arrives. Because the write checks again at save time, that case is caught. The superuser passes faccessat for any mode, so when the test runs as root it has to drop to an ordinary user. Otherwise the refusal could never be seen.

The header comment for WriteRegularFile should say it replaces only where MayReplace allows. The comment on CanBeSaved should mention a file this user may not write. Whether the window's Save goes through WriteRegularFile still needs a look, though it probably does.

The test creates a folder holding a 0444 file. Under root it chowns both to uid 65534 and runs the simulator through setpriv. It checks that the simulator started with --save on that file exits with code 2, prints nothing to stdout, and writes exactly "cannot write … : Permission denied" to stderr. Then, with the file writable at start and made read-only afterwards, a send through the tool still succeeds. The repeater reports the same line, the file keeps its old bytes, and no temporary is left behind in the folder.